This source file, and the test file for the drawn-ladder logic next to it, no longer match the project's formatting style. Several lines run past the column limit: a constructor initializer list, a one-line `index` helper, the `rejoins` signature, sort calls with inline lambdas, loop bodies, and long message concatenations. The includes in the test are also out of order. Please reformat both files so the formatter leaves them untouched. Behaviour must not change, including every message string the comparison returns, so that later diffs show only real changes.

The logic in this file is correct and this is not a behaviour fix. `LineGroup`, `readLadder`, `firstDifference` and `compareDrawnWithWords` do what the tests expect. The problem is only layout. A number of lines are longer than the column limit the rest of the project keeps to, and running the formatter over the file would rewrite them. Until the file is brought in line, anyone who touches it and formats on save gets unrelated reflow mixed into their change.

I will apply what the formatter would produce rather than hand-pick breaks. When a constructor initializer list does not fit on one line, it is broken one member per line, so `first_`, `count_`, `boundaries_` and `bus_` each get their own line. The one-line `index` body is too long and becomes a normal three-line function. The `rejoins` parameter list wraps after `top` and aligns under the opening parenthesis. The two `std::stable_sort` calls keep their lambdas inline but move them to a continuation line. The nested `for` bodies in the link loop and in the `Mcr` case move onto their own indented lines.

The string concatenations need the most care. The messages in `firstDifference` and `compareDrawnWithWords` are built from literals joined with `+`. Only the break points may move. Every literal, including its leading or trailing spaces such as " on the ladder gives " and " outputs, labels and steps, the words ", must stay byte for byte the same. If a space drifts across a break, the text comparisons in the tests would fail. The wrapped `logic.steps.push_back` initializer is the same case: the brace list must keep the name, the conditional flag and the empty condition, in that order.

In the test file the includes sort alphabetically. `model/ladder/DrawGeometry.h` and `model/ladder/EditorServices.h` currently sit before the `grammar/` headers and move down among the other `model/ladder/` entries. I need to check that nothing depends on that include order. These headers should be self-contained, so reordering them is probably harmless, but it is worth a build to confirm. The long `EXPECT_EQ` with its `table(...)` lambda and the `for` loop that blanks out canvas cells also get wrapped there.

I considered raising the column limit or adding format-off guards around these spots. That would make the file an exception to the project's style rather than a follower of it, and the next edit would hit the same issue. Reformatting once is the smaller and more durable step. There are no edge cases in the logic itself. The only risk is a slip while rewrapping, such as a dropped operand, a changed bracket, or a lost `const`.

No new test is needed. The existing tests in the drawn-logic suite are the check, because they compare exact step texts, exact conditions and an empty string from `compareDrawnWithWords`. If all of them still pass after the reformat, and running the formatter again on both files changes nothing, the work is done. That second run is what should stay true going forward.